The generator refuses any output line that needs more than 256 expression blocks, and it writes every other line as one directive, however long. Lines well under that limit can still yield a single huge expression, and the checker's time grows fast with the size of one expression, so long lines with many values become very slow to check or are refused outright. A long line should instead be split into several smaller directives matched one after another on the same line (CHECK-SAME). Under --match-full-lines a line cannot be split, so an oversized line there should still be refused, with a clear message.

Today `run` first walks every line through `blocksNeeded`, which counts one block per value, per carriage return and per doubled `{` or `[`. If any line exceeds `maxBlocksPerDirective`, it refuses before rendering anything. After that, `render` returns exactly one string per line, built by `renderPieces` over the line's pieces when the line needs blocks. Nothing limits how many bytes a pattern holds, and nothing limits how many blocks sit in one directive below that single high ceiling.

The real cost is the size of one expression, so the fix is to keep each directive small rather than refuse large lines. I will have `render` return a vector of directives. When a line needs blocks, its pieces go through a new `cutPieces` step that fills parts up to a block count and about a byte count. The first part goes through `finish` exactly as the single directive did. Every later part becomes a `prefix-SAME:` directive with the same separator. In `run`, all directives of a line land in the same `DirectiveBlock`, so a labelled line still opens one block and its continuations stay in it. Lines that need no blocks, including the `-EMPTY`, blank-only and `{LITERAL}` cases, keep producing a single directive, now wrapped in a one-element vector.

I am cutting pieces rather than raw text because a block must never be split. Literal text, on the other hand, can be split anywhere by bytes. An expression piece starts a new part only when the current part is non-empty and either already holds the maximum number of blocks or would pass the byte limit. So a single oversized block still gets placed in an empty part instead of looping forever. Literal text is taken in slices that fill the current part up to the byte limit. One catch is that a part made only of spaces or tabs would be dropped by the reader, so such parts are folded back into the part before them. That can push a part slightly over the byte limit, which is why the limit is only "about". The old upfront `blocksNeeded` check cannot express a byte limit and duplicates what the pieces already know, so it goes away.

With --match-full-lines, each directive must match a whole line, so CHECK-SAME continuations make no sense. For that mode I cut with larger limits. If more than one part results, I record a refusal naming the line and the limits, ending with "which --match-full-lines cannot cut". Since the refusal is now discovered inside `render`, I keep it in a member string. `run` checks it after each line, clears any blocks already built, and returns the refusal alone, as the old early return did.

The shared header needs new limits: `maxBlocksPerDirective` drops to 16, and `maxPatternBytes` (256), `maxBlocksPerWholeLine` (64) and `maxWholeLineBytes` (4096) join it. The header's comment should explain that lines matched whole cannot be cut and may therefore be larger. Any other callers or docs quoting the old 256-block figure probably need a look.

A test should build a line of 40 hex values. It should then check that at least three directives come out, that the first starts with "CHECK: {{0x", and that every later one starts with "CHECK-SAME: {{0x". The same test should grow the line well past the whole-line limits, switch on matchFullLines, and check that the refusal mentions "--match-full-lines cannot cut".